Several source files no longer match what the project's formatter produces. Examples are hand-wrapped declarations in the SQL interface header, unsorted include blocks, and constructor initializer lists and lambda tables laid out by hand. Every formatting check or editor save therefore produces unrelated whitespace churn. The code should match the formatter's output exactly so that later changes show only real edits. Behaviour must not change.

In this header, the declarations of `sqli_slct` and `sqli_proc_exec_2` break their parameter lists earlier than the column limit allows. `sqli_slct` spills `coll_flag` onto a third continuation line. `sqli_proc_exec_2` spills `context`, `desc_flag` and `desc_name` onto a third continuation line and `desc_extra` onto a fourth. The formatter packs arguments to fill each continuation line, and it aligns continuations under the opening parenthesis. So it wants `desc_flag` pulled up after `outputs`, and `context` pulled up after `release`, leaving each declaration one continuation line shorter. The neighbouring `sqli_proc_exec` and `sqli_stmt` already match, so I leave them alone.

I could put one parameter per line, or add format-off guards to keep the hand layout. Both would fight the shared configuration, and the other files in the same pass simply take the formatter's output: sorted includes, one initializer per line in `FakeEntry`, and repacked `null_form` lambdas. So I take its output here too. Only whitespace moves. Parameter types, names, order and the comments above each prototype stay the same, so callers and linkage are unaffected. To check, I build the project and run the formatter in check mode over the touched files, expecting no further changes. The existing tests should pass without modification, since nothing semantic changes.